Exclusions match directory trees by raw byte prefix, so excluding "/srv/data" can also treat "/srv/data2" as excluded. Matching should respect whole path components: a directory holds itself and what lies beneath it, never a sibling that merely shares a name prefix.

Right now the file-local `below` only checks that `path` is longer than `tree` and starts with its bytes. `covers_below` adds a trailing slash to the normalized `dir` and accepts it when it equals a tree or `below` says yes. If a stored tree has no trailing slash, "/srv/data2/" passes as being below "/srv/data". Whether `trees_` are always stored with a slash still needs a look. I don't want the matcher to depend on that. I'll write `within`, which requires the prefix to end at a component boundary: the path equals `dir`, or `dir` itself ends in '/', or the next byte of the path is '/'. `below` then becomes `within` minus equality. Both move out of the anonymous namespace and take `string_view`, so other code can share one rule.

Edge cases: the index into `path` happens only after the prefix matched and the lengths differ, so it cannot overrun. An empty `dir` holds only the empty path or paths starting with '/'. Bytes are compared as given, with no normalizing. Any other callers of the old `below` in this file still need checking against the stricter meaning. Tests should cover "/srv/data" vs "/srv/data2", the trailing-slash form of `dir`, equality for `within` vs `below`, and `covers_below` with a sibling prefix.